The list of values a read reports is written out separately in several places: the CLI help text, the fake device used in tests, the readout code itself, and the end-to-end check of whether a read matched the simulated logger's state. These copies can drift apart. Adding or renaming a readout field then means editing each one, and any copy that is missed quietly goes stale. The aim is one authoritative description of the readout that every consumer follows. The end-to-end check should then cover whatever the readout currently reports.

Right now the end-to-end harness keeps its own array, kReadNames, of 17 names. For a Read step, Took checks every one of them: the JSON field on the output line must equal logger.holds().at(name). The array is hand-maintained beside the help text and the readout sequence. The help text's name list is hand-wrapped prose, and the readout code is a fixed series of query calls. So when the readout changes, this array can silently fall out of step. It would either miss a new field or throw from at() on a name the logger no longer holds.

The readout is moving to a single table, kelvra::kReadout in link/ReadoutField.h, and I want Took to iterate that table instead. The catch is that the table lists everything a read prints, including identity_record, address, time, date, clock_offset_s and server_port. The logger's state does not decide all of those, and the clock keeps running, so time-dependent fields cannot be compared. Two options come to mind. I could keep a filtered subset list here, but that brings back the duplication. Instead I let the simulated logger's holds() decide: a name it holds must match, and a name it does not hold is skipped. That means find() rather than at(), and entry.name is converted to std::string for the lookup and for JsonField.

One consequence is that holds() is now what limits coverage. It needs a look to make sure it still holds every state-decided value, including the thresholds and server. A test should show that a read whose line disagrees on any held field fails Took, and that non-held fields such as time do not cause spurious mismatches.